The edit-mode tests for the word list window keep their fixture private to one test file. It switches on write access, points at the sample list, enters and leaves edit mode through the frame's Edit menu, answers the modal questions, and reads the grid, the tree and the saved file. Edit mode is growing: a list that cannot be written where it is gets edited as the user's own copy. Tests for that case need the same setup, and copying it would let the two versions drift apart. The fixture should be shared, and the existing tests should run unchanged.

Right now `EditTest` lives in this file's anonymous namespace and derives from `WordListWindowTest`. `SetUp` saves `gbWriteAccess`, forces it on, and sets `listFile` to lists/sample.xml under the temp dir. `TearDown` first answers Yes and calls `EditMode()` if a test left the window in edit mode, then restores write access. The helpers are `Enter`, `Leave(keep)`, `File`, `Tree`, `Cell`, `SetCurrent`, `CellEditor`, `TypeCategoryName` and `Enabled`. `Enter` and `Leave` drive `mnuEditMode` with a `ModalDriver` answer queued. `File` reloads the list through `clsXMLWordList`. `Tree` reads the top-level names of `tvSections`. `TypeCategoryName` renames through the F2 editor. Nothing in the class belongs to this file alone. It is simply the standard way to put a window into edit mode and look at the result.

Edit mode is about to handle lists it cannot write in place. Those lists get a copy in the user's data folder, and the catalogue gains a row for it. Testing that through the window will probably go in its own test file, because it needs different folders and a read-only list. That file needs exactly this fixture. I could copy the class, or derive a second fixture from `WordListWindowTest` and repeat the helpers. Either way the leave-edit-mode cleanup in `TearDown` and the write-access restore would be duplicated, and a fix in one copy could easily miss the other. So I will move the class into a header of its own. The header builds on `WordListWindowFixture.h`, and this file includes the new header in its place. `DiskFull` and `ModalDriver` stay included here, since the failed-save test still uses `DiskFull` directly.

The header has to carry the class's own dependencies: `QLineEdit`, `QTest`, `QMessageBox`, `QCoreApplication`, `ModalDriver`, `clsXMLWordList` and `<memory>`. This file should no longer be what supplies them. The class should not sit inside an anonymous namespace in the header. Otherwise every including file gets its own distinct type. That works, but it hides the intent. Keeping the member names unchanged, including `m_savedAccess`, means the test bodies here need no edits.

The check is that every `TEST_F(EditTest, …)` in this file still compiles and passes with no change to its body. A second file that includes the header should also build without linker clashes.